Users meet "suspend" and "resume" on the command line but "snapshot" in the messages, which is confusing. The wanted words are "keep" and "continue", with errors that speak of a "kept game". Scripts that use the old flag names should still run.

Right now ScriptResumeProblem builds its refusals from the word "snapshot". It says a plain script should be played "without --resume", and it says a file "is not the snapshot the script goes on from". ParseDirective also complains that "snapshot wants the checksum of a snapshot". The replay tool and the demo playback now take --keep and --continue, and they speak of a kept game. So these messages have to point at --continue and say "kept game", or the user gets told to use a flag the help text no longer lists. I'm renaming the function to ScriptContinueProblem to match, and the header declaration and both callers change with it.

The "#! snapshot" directive stays as it is, because existing scripts contain that line and it can't be renamed quietly. The messages therefore keep naming that line literally. The old --suspend and --resume flags stay accepted as aliases. A test should check that a plain script given a kept game reports "--continue". It should also check that a mismatched checksum reports "not the kept game", and that --resume still parses.